The Protein bounds update in the integer-formulation rounding test is wrapped differently from the feed.exec calls around it. It should be reformatted to match the project's formatter output, so the formatting check stays clean and later diffs stay small. Behavior must not change.

In the rounding test, the call that sets Protein's minimo to 21.1 and maximo to 21.4 breaks right after "feed.exec(" and puts the string concatenation on its own indented lines. The calls around it, such as the formula_producto update and the Grasa minimo update, keep the first string on the opening line and align the continuations under it. This looks like the clang-format output for a line that fits within the column limit, so this one call is probably just unformatted.

I only rewrap it: the opening string joins "feed.exec(", and the later fragments align under that string. The SQL text, the concatenation with feed.f(), and the subquery on nombre='Proteína' stay character for character the same, so the test behaves exactly as before. I check that the joined first line stays within the formatter's limit. No new test is needed, because the existing assertions on the stored run already cover this code.